The little-endian 32-bit load and store helpers are copied word for word into the Rijndael code and the code next to it, and the test helpers are duplicated the same way. Two copies of byte-order code can drift apart. I want one shared definition that both places use, with behaviour unchanged.

At present this file defines its own load32 and store32. They read and write a word byte by byte with row 0 in the low byte, whatever the host's byte order, and they need no alignment. The file that holds kPiDigest and stir has an identical copy inside an anonymous namespace. I'd rather move the pair into a shared byte_order header under a detail namespace than keep a comment warning that the copies must match. The comment explaining little-endian and unaligned access should move with the functions. Each file then includes the header and pulls in the names with using-declarations, so calls like byteOf's neighbours need no edits.

The header's versions have to be inline, or equivalent, to avoid duplicate symbols when both translation units include it. Behaviour must stay exactly the same. Existing cipher vectors should pin that down, and a small test that round-trips known bytes such as 01 02 03 04 into 0x04030201 would also fit.